A camera transport can report a frame size so large that the byte counts computed when the frame pool is built overflow. The pool then allocates a too-small cache or buffers. Such sizes should be refused cleanly, before anything is allocated, both when the camera opens and when a pool is built. The largest geometry real devices serve must keep working.

Today FramePool's constructor sizes its cache as size_t(info.width) * info.height * 2. It takes the output geometry's planes on trust. The camera side only checks that height times subFrameCount fits in 32 bits, plus a 64-bit comparison of raw bytes against cache bytes. Those 64-bit products can themselves wrap for widths and heights near 2^32, and the 32-bit limit on height does not keep the cache's byte count reasonable. I want a single sample bound, 2^24, that every dimension product is held to. At that bound all later byte arithmetic is comfortably in range. A helper takes a list of factors. It rejects any zero factor or any factor above the bound before multiplying, and checks the running product after each step. Because both operands stay at or below the bound, the multiplication cannot wrap, and a 0 return means the size is refused.

In the pool itself, cacheBytes checks the geometry plane and the info plane. It throws std::bad_array_new_length when a non-zero size is out of bounds, and it does this before the CacheData is constructed, so nothing but the queue and the CacheData's own storage has been allocated yet. The header comment on the constructor needs to mention this exception. installPool should use the helper for width × height × subFrames and for the raw and output planes. openPostHandle should also refuse such sizes up front instead of on every start. The test should cover 640×4810, exactly 4096×4096, 4097 rows, and sizes near 2^32. In each rejected case the camera stays closed and start fails.